The ElementZX platform offers the HGFX HAM modes, but it has no plain planar HGFX modes at 256x192, 512x192 or 512x384. Users cannot save pictures to those screens. Add these three writer modes to the platform so it covers the full HGFX family, and keep the platform's mode list in a sensible order.

Today the ElementZX writer test expects the platform's mode list to go from "512x192x4 HRXC" straight to "256x192x8 HGFX HAM" and "512x192x8 HGFX HAM". The registration function in the platform code has a comment holding a place for the planar HGFX modes before the HAM ones. I am registering the three planar HGFX destination engines there, in size order, in place of that comment. That makes them list ahead of the HAM modes. The HAM 512x192 options class comment pointed at the planar 512x192 mode's settings. I am dropping that separate options class in favour of the planar mode's options, so that header needs its comment updated too. The readers for the .hgl, .hgh and .shr files go in alongside.

The test should pin down the exact order. It goes HRXC, then "256x192x8 HGFX", "512x192x8 HGFX" and "512x384x4 HGFX", and only then the two HAM entries. The mode names must match exactly. The 512x384 mode carries x4 because it allows at most 4 planes, against 8 for the others. The open-side ranking test also needs a case for a file of the 4-plane 256x192 HGFX size. Such a file now has a competing reader.